The change dialog ("データ変更") offers no meaning suggestions, although the main entry fields do. When I correct a meaning, I want the dictionary's meanings for that word offered under the field, ready to pick. When I correct a spelling, I want to see the meanings of what I type, for reference only. Neither list should cover the dialog's OK and Cancel buttons, which must stay reachable with the mouse.

The popup now has one mode. Every row is numbered, selection is single, and a choice fills `target_`. Its constructor takes only a target and a finder. `follow` both hooks the field's textEdited lookup and installs the key filter. The change dialog needs two new behaviours. For a meaning edit, the list is offered once for `edit.word` via `offerFor` and must take arrow, Enter and Alt+number keys from `new_Edit` without looking up what is typed there. So I am splitting the filter setup out of `follow` into `takeKeysFrom`, and `follow` will call it. For a word edit, the list follows `new_Edit` but must only be read, because there is no meaning field to fill. That needs a `Use` of Fill or Read, defaulting to Fill so existing callers are unchanged. In Read mode the rows carry no numbers, selection is off, the accessible description changes, and a click does nothing.

The dialog is short, so `place` has to stop the list above the buttons. A `floor_` pointer set through `stopAbove` does this. The dialog now takes a finder that may be null and gets a `FieldEdit` from `prepare`. The test double's `newText` signature changes too, and it records `edits`. Tests should check that a Read list ignores Enter and clicks, has unnumbered rows, and ends above OKBtn.